When a command prints a lot of output without ever ending a line, the command-output reader keeps all of it in memory until a line feed arrives, so it can grow without bound. That output should instead be handed over in pieces of bounded size. Each piece should be cut between whole UTF-8 characters, and joined together the pieces should be the output unchanged.

Today the StreamLines reader moves everything up to the last line feed into `block` and leaves the rest in `pending`. A stream with no line feed at all therefore makes `pending` grow for as long as the command keeps writing. For MCP servers, the LineReader change stops reading past a size limit, which suits a protocol. For a command's output I would rather keep every byte. So while `pending` holds at least `kCmdLineMaxBytes`, I move a piece of it into `block` with a line feed appended, so it travels as an ordinary line. I need the constant from the command header, which probably needs an include.

A fixed-size cut could split a multibyte character and leave invalid UTF-8 on both sides. To avoid that, I step back from the limit over at most three continuation bytes. If the byte there is still a continuation, the data is not UTF-8, and I cut at the limit. Indexing `text[limit]` is fine, because the size is at least `limit`, and at exactly that size it reads the terminator, which is not a continuation byte. The test should mix ASCII with two-byte characters and a leading byte that shifts their alignment. It should then check that every piece is within the limit and valid UTF-8, and that the pieces join back to the exact output.